The loopback HTTP server used by the update tests can only send a full reply or stall after half the body. The client's tests need two more kinds of misbehaving server. One sends half the body and then hangs up. The other sends the body very slowly. Without these, we cannot check that the client reports a truncated download and gives up on a server that is too slow.

Right now Serve writes the headers with "Connection: close". If Stall is set, it writes half the body and returns, leaving the socket open. Otherwise it writes the whole body and disconnects. I'll add CloseEarly and TrickleMs to Answer. CloseEarly can reuse the Stall path, writing half the body and then calling disconnectFromHost. That way the client sees a short body followed by a clean close, and has to judge it against the announced Content-Length.

Trickle needs a timer, because writing one byte at a time in a loop would just fill the buffer in one go. I'll make the QTimer a child of the socket so it dies with the socket, and use the socket as the connection's context. A shared counter tracks the bytes sent. When the whole body has gone out, the timer stops and the socket disconnects. An empty body disconnects on the first tick. Trickle only needs what it is passed, so it can be static. The header then uses a forward declaration of QTcpSocket. A test with a short RateGrace or PageDeadline should show that a trickling server gets abandoned rather than waited out.